When a broker refuses a viewer's connection, for example because authentication fails, or needs a certificate, the topics pane just keeps retrying. It never asks the user anything. The pane should respond to these problems the way the rest of the app does: prompt for credentials or a client certificate, surface TLS errors and the refusal reason, and let a username from an opened URL prefill the login prompt.

The topics view controller is already the client's delegate. Today it only handles data changes and connects: it shows the root and selects the window's path. The client is starting to report refusals through clientConnectionFailedWithReason instead of a generic "retrying" message, and it will presumably also raise credential prompts, TLS errors and mTLS requests. Nothing on the controller answers those yet, so the user is never asked and the connection stays stuck. I don't want the prompt dialogs living inside this controller, since its user actions already sit in VDLTopicsActions. So I'll give it a VDLConnectionProblemHandler as a child and have the five overrides forward to it unchanged. The handler also needs a public accessor, because the viewer controller's URL handling wants to call setSuggestedUsername on it when a URL carries a username but no password.

The handler is created in the constructor's initialiser list after m_actions, matching the member order in the header. It's parented to the controller, so Qt handles its lifetime. The class needs a forward declaration in the header and the include here. I still need to confirm that the VDLClientDelegate methods have exactly these signatures, including the odd lowercase "m" in clientRequestsmTLSPrompt. A test should check that a broker refusal reaches the handler, and that a URL username alone ends up as the suggested username.